An unattended run (started with -auto) still stops at message boxes whenever the archive can't be unpacked before the dialog: damaged or incomplete images, a changed entry point, a moved or cut end record, and the -info text. With nobody at the machine, the run hangs until someone clicks OK. In an unattended run these stops should show no box. The program should print the box's text as one console line, with line breaks turned into spaces, and exit with the same code the attended run gives. -info should behave the same way. The attended behaviour stays as it is.

Right now the stop cases live in a local table inside StopsBeforeTheDialogWithOneBox. For each case the test builds an image, damages it, and expects one box titled "Kelvor Self-Extractor" with the given text. After pressing OK it expects the case's exit code. The "info" case starts the program with " -auto C:\\x -info". So today an -auto run is still expected to show the About box and wait for a click. That is exactly what an unattended caller can't live with. The neighbouring changes point the same way: passwords come from -p, overwrite from -o, the missing-disk prompt and the unsupported-folder refusal become console lines. This group of early stops is the part still left.

Once -auto means "no boxes", the attended test can't use -auto for its info case any more. I move that case to a command line that asks for the attended path, with -noauto and -info. The exact form, " -noauto C:\\x-info", relies on how the switch parser finds -info next to a path. That needs a check against the parser before I rely on it. Every other case passes no switches, so it already runs attended and keeps expecting its box.

I lift the table to namespace scope as StopCases so that both tests walk the same cases. The alternative is a second, console-flavoured table. That would let the texts and exit codes drift apart, and the point is that the console line is the box text, nothing more. The only change I allow is turning '\n' into ' '. That matters for the "incomplete" message, which has a line break. I use std::replace for it, so the test file probably needs <algorithm> if it doesn't already include it.

The new test, UnattendedStopsBeforeTheDialogWithOneLine, keeps the same image setup: Info set to "About this archive", the case's CRC coverage, and its damage. For damaged cases it starts with a bare " -auto". For the info case it uses " -auto C:\\x -info". That pins down the odd case the comment names: -info still wins when it follows the folder given to -auto, rather than being swallowed as part of the path or ignored. The test expects the case's exit code from WaitForExit, which also proves no box blocked the run. It then expects ConsoleLines() to equal exactly one line. Exactly one matters: a stray second line, or an empty console, would both be regressions.

On the program side, every place that shows these early boxes needs an unattended branch that writes the text as a single line and exits with the same code. -info in an unattended run presumably still exits with Unzipped, the same as pressing OK on the box. Since the exit codes come from the same table, the test holds both paths to matching codes.